Several bosses have no test that each of their states plays its own entry sound exactly once per entry. Boss 1104's partner, 1105, which plays 6240090 on entering its states 0 and 1, is one of them. The per-boss tests also each repeat the same loop to build a state machine whose states never move on. Entry-sound coverage should include 1105 and its siblings so that a doubled or missing sound is caught.

The entry-sound tests in this file and its siblings each build an FsfBuilder loop over states 0 to N and pass the result to UseStateMachine. They do this so the boss stays in whatever state EnterBoss puts it in. I'm pulling that into a UseStatesThatStay(aiType, last) helper in the shared scenario and using it in Boss1104's existing test. For 1105 the existing ExpectEntrySoundsOncePerEntry doesn't fit. It always re-enters state 0 between visits, and state 0 is one of the states 1105 sounds 6240090 from. Resting there would play the very sound being counted. So I'm adding a restState parameter that defaults to 0, which leaves the existing callers' behaviour alone.

For the partner I pass 2 as the rest state. That is a state without a sound, chosen among the 0-to-6 table. The partner is unseen until called. The test ticks once, sets Called to 1, ticks again, and asserts that the model exists before it checks anything, so a missing model fails clearly instead of producing a confusing miss. onceState stays -1 because neither state takes 1105 out of play. The test should pin down exactly one 6240090 for each entry into 0 and into 1, and none of the table's other sounds.